When the pre-sale screen loads its settings, it takes the PIX key, name and city from the server INI file without checking them. A key that was typed by hand, or saved by an older version, can be malformed. Orders then print a QR code that no bank app can pay. The shop is not told about it.

A bad key should not be printed. The documents should go out without PIX, and the user should get a warning that explains why and where to fix the key.

Today carregaConfiguracao reads CHAVE, NOME and CIDADE from the PIX section with Le_INI and only trims them. It stores them in sChavePix, sNomePix and sCidadePix. The printing path checks only that the key is not empty, so any text in the INI becomes a payload. The parameters dialog already checks a key with LeChavePix before saving it, but nothing checks what is already in the file.

Checking the key again here would repeat the dialog's rules. Instead I read the whole PIX section through a loader in ChavePix that runs LeChavePix on the key. It returns the normalised key, or an empty key together with the reason it was refused. It also drops a name or city that has no letters left once TextoPlanoPix strips the accents, so the fallback to the company's name or city applies. The result is that an invalid key leaves sChavePix empty, and CopiaEColaPix then prints nothing. When there is an error I show a warning with MsgBox, built from the reason, a line break and a pointer to "Configurações > Parâmetros". A key in capitals, such as an e-mail, is stored as its lower-case form.

Tests should cover a malformed key, which gives an empty key and an error message. A valid upper-case e-mail should come back lower-cased. An accent-only name should be cleared.